The File menu setup in FinestraCalcolo is one long routine. It mixes the fixed entries (open, save, save as, delete, exit) with the more involved logic that lists the window's printouts and their preview entries. This makes the print part hard to read, change or reuse on its own. The print and preview entries should be separable from the rest of the File menu, while the menu the user sees stays exactly as it is today.

Right now costruisciMenu does everything for the File menu in one place. It gets the menu bar and adds the open entry, a separator, the save and save-as entries, another separator, the delete entry and a separator. Next comes the block that walks the window's printouts through a member-function pointer type, Comando, and adds a print entry plus matching preview entries (stampa::Uscita::Anteprima), named the same when there are two. Then it stores primaDiEsci_ as a separator and adds the exit entry, whose label depends on config_.esciE. The print block is the complex part and it sits in the middle of simple boilerplate.

I'll move that print block unchanged into its own private member, vociStampa(QMenu* file), which takes the menu to fill. costruisciMenu keeps the fixed entries and calls the new member exactly where the block used to be, after the separator that follows delete and before primaDiEsci_. Passing the QMenu in, rather than having the helper look up the menu bar again, keeps the helper tied to whatever menu it is given. I'd rather not split the print entries into a separate menu, because that would change what users see. The header needs the declaration next to costruisciMenu. Any local helpers the block uses, such as voceStampa, have to move with it into the new member. A test should check that the order and labels of the File menu entries, including the preview entries and the position of primaDiEsci_, match what the menu has today.